Several host test fixtures each copy the built module into their temporary folder under the name tarsil2.arx and put the default font map beside it, with the same hand-written lines. Setting up a loadable module should happen in one shared place, so the fixtures cannot drift apart.

In the LoadedWithWindow fixture, SetUp copies TARSIL_MODULE_FILE to folder_ / "tarsil2.arx". It also copies resources/default.map from TARSIL_SOURCE_DIR to folder_ / "default.map". It keeps a `namespace fs = std::filesystem` alias only for those two copies. The LoadedModule fixture does the same. I'm moving both copies into one shared testing helper in the namespace with FirstHandleOf. It takes the module file and the target folder, so I'll call it with folder_.path(). It does not take a module name. The name tarsil2.arx and the map beside it are part of what "installed" means, and the settings the module saves point at that map.

Once the copies are gone, this file no longer needs the fs alias, so I'll drop it. The other fixtures switch at the same time. A shared saved-settings helper replaces their hand-built expected ini strings. The tests need no new assertions. They only need to keep loading the module with the window shown, just as before.